Commentary is becoming a workspace tab of its own, opened from the "+" menu beside the Bible readers. The AI assistant does not yet see what such a tab shows: with a commentary page in front, it gets no context. It should read the commentary text, the same way it reads a reader, comparison, document or sermon.

aiContext(QWidget *page) walks the page types with qobject_cast and returns each one's currentText(). A page that matches none of them gets an empty QString. A CommentaryView opened as a tab is a new kind of page and matches none of these casts, so the assistant falls back to empty context. I add a CommentaryView branch that returns commentary->currentText(), next to the DocumentReader branch, and include the view's header. CommentaryView needs a currentText() method that gives the commentary text the user is reading; if it does not have one yet, it has to be added. A common interface for all pages could replace the chain, but that would touch every view, so one more cast in the chain is the smaller change.

The commentary panel inside a BibleReader is a CommentaryView too. It is not a tab page, though, so the reader branch handles that case, and whether the panel's text should reach the assistant is a separate question. A test should open a commentary tab on a known chapter and check that aiContext returns its non-empty text. It should also check that an unknown page still gives an empty string.